The name index for catalogue lookups covers units and constants together, so a search in one table ties its build and staleness to the other. Each table's index should follow only its own table, and lookups must keep returning the first matching row.

Today Namensindex holds a single gebaut flag and one Stand, plus both row counts and both hashes. Its state is shared: a search in the units probably builds the constants' hash too. A constant added later then either forces a rebuild of both or risks a stale answer, depending on how the counts are compared. I want to split it into two Namenstafel, Einheiten and Konstanten. Each gets its own gebaut, Stand, Anzahl and Zeilen, so each is built at the first search in its table and rebuilt only when that table's count or KatalogStand changes. Keeping the outer Namensindex as a holder of the two means fEinheitenZeile and fKonstantenZeile each look only at their own part.

In the existing test I pin the case that tells the two apart. After the units have been searched, I add constant row 3 ("<e>" with symbol "<E>") and raise AnzahlKonstanten to 3. Searching "<e>" must give 3, and "s" must still give 5 from the units index. The later KatalogStand bump still has to refresh the units.